The watch list is shared between the check thread and the windows, and one mutex guards the vector and every field of every item. Each status write takes the lock, readers copy items or the whole list under it, and the code goes out of its way to free old items outside it. Now that readers should instead see immutable snapshots that the check thread publishes, the shared, locked list is needless cost and complexity. I want the list owned by a single thread, with lock-free accessors, cheap range replacement, and a direct way to count a sensor source's rows.

Right now every member of WatchList takes a std::lock_guard on m_lock: size, at, snapshot, add, insert and each field setter. at hands back a std::optional copy and snapshot copies the whole vector. replace swaps the new vector in under the lock so that the old items are destroyed after it is released. replaceRange does the same thing the long way. It moves the doomed items into a local `old`, erases and inserts while locked, and lets `old` die once the lock is gone. withLock exists for readers that need several items at once. All of this is there because windows read the same vector the check thread writes.

The need goes away once readers stop touching the list and read a published, immutable snapshot instead. The loader fills its own list, and the check thread owns the one it probes. Nobody else touches either one. At that point the mutex only costs: a lock per field write on the hot probe path, copies in at and snapshot, and the contortions to free memory unlocked. So I am removing m_lock entirely rather than narrowing it. A reader/writer lock or finer locking would keep the sharing alive, and sharing is the thing being retired.

Without the lock, the trivial members belong inline in the header. That covers size, add, replace as a plain move-assign, a constructor from a vector, a const items() reference that replaces withLock, and a take() that hands the vector over. at becomes a pointer that is null past the end and valid only until the next write. That fits an owner reading its own list, and it stops copying an item per lookup. The field setters keep their "did anything change" return value, because that is how the check thread will decide what is worth publishing.

replaceRange no longer needs to collect old items. I keep the clamping as it is: index to size(), and count to what remains after index. I also keep the early false when count equals items.size() and the ranges compare equal. When the sizes match but the contents differ, I move-assign the new items over the old slots in place. That avoids erasing and reinserting, which shifts the whole tail twice. It is the common case when a reload re-reads a source that still has the same number of rows. Otherwise it erases and inserts as before.

I am also adding sensorRowsAfter. It returns 0 when index is past the end or that item is not an ItemKind::SensorSource. Otherwise it counts the consecutive following items of kind Sensor whose target equals the source's. The Probes helper sensorRows can drop withLock and walk items() directly. It does not check that the row at index is a source, so whether it should move to the new member needs a look. Beyond that, CheckThread::prepare now takes a vector, and the benchmarks check results through thread.snapshot() instead of the list. The render-thread test now drives a real check thread.

Tests should pin down replaceRange in several cases. Equal contents return false and leave the list untouched. Equal size with different contents returns true and overwrites in place. A different size shifts the tail correctly. An out-of-range index or an oversized count gets clamped. For sensorRowsAfter, tests should cover an index past the end, a non-source item, a run that stops at a different URL, and a run that stops at a non-Sensor kind. Also worth covering: at past the end returning null, and take leaving the list empty.